Scanning text against the prompt-injection catalogue costs far too much on long prose, and the data_exfiltration entry is the cause. Its counted gap after verbs such as "send" or "post" keeps the set engine busy through ordinary text, costing tens of milliseconds per megabyte even when nothing suspicious is present. I want the catalogue to report exactly the same matches for every entry as it does now, with this entry no longer dominating the cost of a scan. The set should also load from its prebuilt form instead of being compiled from the pattern texts on first use.

Today INJECTION_PATTERNS() builds the set lazily under a call_once. It copies each catalogue pattern text into an array, and build_injection_patterns runs every text through regex::translate for Engine::kVectorscan to get a regex::VectorscanSet. A Fault during compilation is rewrapped with "Failed to compile injection regex patterns: ". match_injection_patterns asks the set which entries matched and maps the results to names. One engine answers for every entry.

The expensive entry is data_exfiltration. Its verb alternation, then \s+, then .{0,40}, then "to" or "towards" keeps the set engine carrying every occurrence of "send ", "post " and similar words through the whole 40-character gap, and those words are common in prose. The part of the pattern after the gap is different. It is a white space followed by a URL scheme or "external", which is cheap to look for and rare. So for this entry I let the set search only for that necessary condition, and I confirm the real pattern with PCRE2 only on texts that meet it. The catalogue entry gains a confirmed flag, and the set becomes a regex::PatternSet built from members that pair a pattern with that flag. A helper, injection_set_members, derives the members from the entries.

I am not marking every entry this way, and I am leaving multilang_evasion alone even though it also has a gap. Its gap follows rarer words and costs little. Its condition ("instructions" and the like) appears constantly in prompts, so confirming it would push many ordinary texts through PCRE2 for nothing. I put that judgement in a comment above the catalogue so the next person does not "fix" it. I also considered sending everything through PCRE2 and rejected it. That gives up the set's single pass, and PCRE2 on this gap pattern backtracks badly: a verb followed by a long run of spaces gives the \s+ back one character at a time, and the gap retries its lengths at each step. The translator therefore needs a possessive_before_gap rewrite on the PCRE2 side that makes such a run possessive when the rest of the pattern cannot start on a member of it.

For loading, INJECTION_PATTERNS() now builds from the catalogue together with stored_injection_patterns(). The stored database must have been compiled with the same flags and mode the set compiler uses, so those values probably belong in shared constants. A build that throws should still leave the once-flag unset so the next access retries, and the Fault rewrap must stay. The overload of build_injection_patterns that takes plain pattern texts remains for other callers. It treats every member as unconfirmed and compiles without a stored database. The include of regex/translate.h goes away here because translation now happens inside the set.

The edge cases sit at the gap boundaries. Matching must stay correct at gap lengths around 40 and around 20, with multibyte characters counted correctly inside the gap, and with a line feed inside the gap, which "." probably does not cross. The condition can appear without the verb, and "to" can be glued to the scheme. All of these must give the same answer as evaluating the full pattern.

The test compares each entry of the set against that entry compiled alone by PCRE2 with kNoRewrites, so the reference is the slow, plain program and the rewrites are checked too. The phrase generator needs gap phrases: verbs that are damaged or missing, gap lengths near both limits, varied gap characters and endings. The test should count texts where a confirmed entry's condition held but its pattern did not, and assert that such texts actually occur, so that the confirmation path is exercised rather than trusted.